The persistence code has no automated tests. That covers the settings file, the saved window placement, the saved-folder history file and the registry emulation. Their rules exist only in the code: defaults on first run, fallback for bad numbers, when a window reopens maximised, how a damaged history file is read, and how registry paths are parsed. Any of these could change without anyone noticing. I want tests that pin down each rule, so later refactors and formatting passes on the dialogs that use this layer can be checked against known behaviour.

This layer is small but depended on everywhere. fCover::Form_Load calls SetBrowserEmulation and reads the maximum file size with SettingsStore::ReadDouble and a default of 10.0. fOption::Command1_Click writes the download method, proxy fields, prompt flag and size through SettingsStore::Write. The dialog tests I am writing alongside check those writes at the dialog level. The storage rules underneath deserve their own tests, so a dialog failure can be told apart from a storage failure. I am also running the formatter over fOption and fCover in the same pass, and these tests give me a baseline that does not depend on them.

For SettingsStore I want a table of real section and key pairs. Each should read back its default on a fresh profile and round-trip a stored value, including non-ASCII ones such as "跳过". I will open the file with a separate QSettings on SettingsStore::FilePath to prove each write reaches disk right away. A second test covers ReadDouble and ReadInt. Text like "ten" or an empty string must give the caller's default, and " 7.5 " with spaces should parse to 7.5. That trimming is easy to lose in a refactor. keys::DefaultSaveFolder should come out as the home path plus "/12345/".

Placement has the most branching. A section that was never saved opens maximised. A saved rectangle restores exactly in twips and records "1920*1080" under "分辨率". A different screen size opens maximised. Closing while maximised writes "0*0" but leaves "宽" at its old value, which is easy to get wrong if someone clears the rectangle. Negative positions clamp to 0, and sizes rise to a floor of 4000 by 3000. An unreadable width should also fall back to 4000.

The folder-history file is where malformed input matters. On read, blank lines are skipped, surrounding whitespace is trimmed and case-variant duplicates merge. A missing file makes ReadFolderHistory return false. A damaged file should still load: NUL bytes and invalid UTF-8 bytes are dropped from a line rather than discarding it, and loading stops at 100 entries even when thousands follow. On write, every entry goes out with CRLF, and duplicates are written as given. An empty list writes a single "\r\n", which must read back as an empty list and replace stale contents. Writing to a path that is a directory should be ignored quietly without disturbing the directory.

For the registry I will check SplitRegistryPath on a full path, on a bare root, on an unknown root, on a path with no root and on a trailing backslash. The last three should all give an empty root. RegReadDword returns the text "Error" for a missing value, RegWriteDword round-trips 10001 and rejects a bad path, and SetBrowserEmulation can run twice without complaint. Rather than guessing the exact emulation key, I will scan the backing file at RegistryFilePath for a key containing FEATURE_BROWSER_EMULATION with the value 10001.

I will use the shared AppTest fixture instead of mocking QSettings or the file system. It probably points the settings and registry files at a private location for each test, so the tests can use the real files and see exactly what a user's profile would hold. The small helpers for reading and writing raw bytes let me build files with embedded NULs and bad encodings that a text API would smooth over. Before relying on that isolation, I still need to check how the fixture sets up its paths.